The wave session test fixture only supports one setup: a new campaign started from planet one, over fixed session roles, with kills never credited to anyone. Tests need more. Some must begin on a later planet the way a continued mission does. Some must insert their own roles or per-frame behaviour, such as a lossy line. Some must attribute blast and hit damage to a player's ship so that scores can be checked. The fixture should let each test ask for these, and keep today's behaviour by default.

Today SetUp creates the "Pilot" profile, builds the ContextNetManager straight from the fixture's own roles, and runs at most 50 frames waiting for STATE_PLAY. damageAllEnemies and hitAll always pass a null attacker, so no player ever gets credit for a kill. To continue a later planet, I need to start a session once, set the wave to firstPlanet times PlanetData::WAVES_PER_PLANET on the server, save progress, and check that the profile now holds a saved planet. Then I drop the manager and start a fresh session, which should come up with gc->bResumed set. That means the session start must move into its own private startSession so it can run twice. The profile is created only once, before the first start. When firstPlanet is 0, or the first start already failed fatally, SetUp returns early, so existing tests behave as before.

For injection, a virtual sessionRoles() that returns roles by default lets a test wrap or replace the roles. A virtual beforeFrame() runs at the top of each frame, before the input poll and the role ticks. A lossy line may need several one-second knocks before the join succeeds, so 50 frames is too few; I raise the limit to ten seconds of frames. The attacker becomes a trailing parameter that defaults to nullptr and is passed through the recursion into groups, which keeps existing calls unchanged. Tests should check that a resumed session starts at the right wave and that kills made with an attacker add to that player's score.